Placing a model in the field view stalls the UI. When I click to place, the click handler loads the cursor's models and reads the grid map file for the cell on the UI thread. If a loader slot is busy, or the grid file is large or on a slow share, the window freezes until that finishes. A click should place what the cursor already shows, right away, with no file read and no wait. The grid names for a cell should still be fresh, because a teammate may have written that cell since we last looked.

Today `OnLButtonDown` takes the lock, records the button state and calls `LeftClickLocked`. In place mode that function saves the undo vectors and returns true to say a placement is due. The caller then drops the lock and calls `PlaceCursorModel()`, which loads the models and publishes them under the lock. It retakes the lock for `FinishLeftClickLocked(placed, ...)`. The unlock and relock keep the lock free during the load, but the UI thread still does the load. The grid map file behind the cell is also read somewhere on the click path, so a slow loader or a slow file freezes the window on every click.

The cursor already holds fully built parts: a drawable payload, bounds and a collider set. Placing can take those parts as they are instead of loading fresh copies. So I'll give the field a background queue and move the cursor's model loads onto it. `PostCursorLoadLocked` re-posts the live slot sources to load the next copies. `LoadCursorParts` checks a cursor generation so a stale load quits when a newer choice arrives. Placing becomes `PlaceCursorModelLocked(calls)`, called directly from `LeftClickLocked` under the lock. It turns the cursor parts into placed entries, so there is no unlock and relock, and `LeftClickLocked` can become void and always call `FinishLeftClickLocked(placed, calls)` itself.

I could have kept the split-lock shape and posted the load to a worker. That would still leave the click waiting, or leave nothing to place until the load came back. Handing over what is already built is the only way the click never waits. The cost is that the cursor is briefly empty of the next copy. `CursorPending` reports that state, and I'll simplify it to read `pending_` as a plain flag instead of comparing it against `kPendingEmpty`.

Grid names move to the background queue as well. `SetPickPoint` computes the cell name. When it differs from `cellName_`, it asks for a read of that cell and then updates the name. It reads again on every visit rather than caching forever, because a teammate may have written the file. The constructors request the initial cell too, since a click can land before the mouse has ever moved. The reader type changes to return lines, not just names. A click that arrives before its cell's names are in probably has to wait in `pendingPlaceCell_`. So `CancelAdjustmentLocked` must clear it, and so must a new choice in `ChooseModelForPlacement`: a click made for the old model must not place the new one. The grid writer becomes injectable through `SetGridLineWriter` so tests can control writes. Writing grid files probably needs to coordinate with in-flight reads; that part still needs a careful look.

The destructor matters. Background jobs touch `mutex_`, the loader and the slots. If the default destructor tears those down while a job runs, the job reads freed members. So `~CMainField` stops the background queue first. `LoadCursorParts` also checks `Stopping()` between parts so shutdown is not held up by a long series of loads.

Tests should pin down several things. A left click in place mode makes no loader call and no name-reader call, and the placed count goes up immediately from the cursor's parts. The reader runs once at construction and once per change of cell, and not when the pick point moves within the same cell. Cancel and a new choice both drop a waiting click. A stale-generation load publishes nothing. Destroying the field while loads are queued is clean.